The headless backend that the replay tests run on cannot reproduce the display events and states the game reacts to. These include a desktop mode change while running, logout, minimising, the full-screen menu bar, the window scale, files or addresses opened on the desktop, and 8-bit paletted frames. Tests need to drive these events and check what the game did in response.

Right now the header only lets a test set the desktop with HL_SetDesktop before start, and count or fetch presented frames. Nothing can post a display-change, end-session or minimise message into the queue. The header also has no way to see whether the menu bar is up, what scale the window uses, which targets were handed to the desktop, or whether a frame came in paletted. In the backend, the display-change message packs width and height into one value and puts bpp in the other. I want a helper that updates the desktop and posts that message together, so tests can't get the packing wrong. HL_SetDesktop stays as the silent setup.

Indexed frames are expanded through the palette into the same three-byte frame buffer. That keeps comparisons with 24-bit runs possible, and a separate counter tells the two kinds apart. Depth now passes through the ZENTROVA_DESKTOP_DEPTH override, so I'll note that next to the desktop setters. Dialogs show up in the message box list with the negated resource number as their style. The tests should pin down the scale clamping and the menu-bar state after the game enters and leaves full screen.